Some member functions still use capitalized names, such as TraceLog's Line, FileWatcher's Stop, SafetyPoller's Remove and LogSource's Kind. The rest of the code uses lower camelCase. These members should follow the same naming, so every call site reads consistently and new code does not have to guess which style applies.

In this file, noteIndexStop writes its "Indexing stopped at" message through TraceLog::instance().Line. stopWatching calls m_watcher->Stop() when watching is active. Both are leftovers of an upper-case method style, while the surrounding members are lowercase (lineCount, memoryLimit, end, startWatching). The fix is a plain rename of the declarations to line and stop, and here the two call sites simply follow. I rename rather than add lowercase forwarders next to the old names, because keeping both spellings would preserve the inconsistency this is meant to remove.

The same rename has to reach every other caller: FileWatcher's destructor and definition, the trace lines in the main frame, tab, instance server and environment report, SafetyPoller's remove, and LogSource's kind. I still need to check for any remaining uses of the old spellings, including in tests. There is no behaviour change to test. The check that matters is that everything compiles with only the new names, and that the log messages keep their exact text and levels.